The shell runner starts commands by forking the whole process and then resetting signals, descriptors and the process group in the child with hand-written async-signal-safe code. That code is fragile. Commands should instead start through posix_spawn, with the same guarantees: standard streams redirected, only the standard descriptors inherited, default signals except the caller's ignored ones, nothing blocked, and a process group of the child's own so the watchdog can end it.

Today `forkWatchedChild` takes the watched-children lock and calls fork(). In the child it releases its copy of the lock and calls setpgid(0, 0). The parent also calls setpgid, because the watchdog may act before the child runs, and then records the group. After that, `execShell` in the child dup2s the descriptors, loops over every signal with sigaction, clears the mask, calls close_range and execs. All of that child code must stay async-signal-safe. Moving to posix_spawn lets the library do it. Flags can set the signal defaults, the mask and the group, and file actions can do the dup2s. The new header call, `spawnWatchedChild`, takes the path, actions, attributes, arguments and environment. It still holds the lock around the spawn and records `group = child`. The attributes must ask for POSIX_SPAWN_SETPGROUP with group 0, so the child is in its own group from the start and the parent-side setpgid race goes away. The header now needs spawn.h.

The caller has to build the default-signal set: every signal minus SIGKILL and SIGSTOP, and minus the caller's signals that are kept ignored. It also has to add the three dup2 actions and close the other descriptors. A spawn failure returns -1. A test should check the blocked mask is zero and that only SIGHUP's bit is ignored. glibc leaves signals 32 and 33 ignored in the child, so the test should mask those two out.